When the quotes buffer holds one very long line, a search treats it as a single block. Events are then not delivered and a stop request is not honoured until the whole line has been scanned. Over several megabytes that makes the UI freeze and the query impossible to cancel. Events and stop requests should be handled at a steady pace, even inside one long line, on both the single-threaded and multi-threaded paths.

Today BlockSearch::addHits scans a range of lines in one go, and callers check the throttle or stoppedNow only between blocks of linesPerCheck lines. Throttling by line count fails when one line is huge, because the whole line is one block. I want addHits to scan a long block in pieces of a fixed number of bytes, kBytesPerCheck, kept to whole 64-byte steps so the SIMD marking stays aligned. Between pieces it asks a caller-supplied GoOn callback, a FunctionRef<bool()> so no allocation is needed, and returns false when told to stop. In that case the block's hits are incomplete, and callers must drop the partial result instead of delivering it. The single-threaded search passes throttle.check(). The threaded search passes throttle.check() or !stoppedNow(), and propagates false where it passes throttle.check().

I also keep needleSize_, because a piece boundary must not lose a match that straddles it; the next piece has to overlap or resume correctly. A test should use one line of several MiB and check three things: the pump is called several times, results match the unchunked search on one and two threads, and a stop requested mid-line ends the query with no items.